The JPEG test fixtures cannot produce two kinds of stream that decoder tests need. One is a progressive file split into very many scans, as some encoders write. The other is a stream whose frame header claims a different, possibly huge size than its real pixel data. Without them, the decoder's handling of scan-heavy and hostile input goes untested.

The recipe struct already lets a test pick progressive, arithmetic or per-component sequential output, and MakeJpeg builds a scan script for some of those. There is no way to ask for a finely split progressive script, though, and no helper to change the frame dimensions of an existing stream. I'll add a recipe flag. In MakeJpeg it builds a first DC scan, then for each component one scan per AC coefficient with the two low bits held back, plus two refining scans over the whole band, and last a refining DC scan. That gives 65 scans per component, and with the two DC scans 197 for colour.

For hostile sizes, generating a truly large image is wasteful. Instead, a helper walks the segments from SOI and rewrites the height and width in the first SOF0, SOF1 or SOF2 header it finds. libjpeg fills in what the scans don't cover. If no frame header exists, the helper aborts, because that means the fixture is broken. Tests should check that a many-scans colour file decodes the same as the normal one.